The test helper struct that lists the field values of a discount rule, which MakeRule then turns into a CDiscount, is called RuleSpec. The name reads like a specification or an expected outcome, yet the struct is only the input data a test fills in to build a rule. In the checker tests this is worse: CheckedRule holds a member called spec next to the rows and listed dates the test expects to be added. The struct and its uses should get a name saying they hold a rule's fields, in every test that uses them, without changing what any test builds or checks.

Right now there are two structs named RuleSpec. The shared testing header has one with payment 1, gsm "АИ-92", params as a Variant sub-type array, begin, end and enabled. The config dialog tests have a local one with payment 0, gsm "А-92", sub as a const char* (nullptr meaning Null), rows, dates and datesEnabled. Both are used only as the argument to MakeRule or to an Add or Fill helper that appends the built rule to a CDiscountList. In this checker test file, With copies a spec and overrides begin and end, Cases builds kCashDay, kCashNight and kStatement from it, and the fixture's Add calls MakeRule(wanted.spec). Nothing about them specifies an expectation. They are plain field bags.

I plan to rename the type everywhere: both struct definitions, both MakeRule signatures, the helper Add/Fill/AddRule overloads in the other test files, the table structs in the discount list and identical-rules tests, and the lambdas inside with(...). In this file I also rename CheckedRule's member from spec to fields and the parameter and local in With, because a member called spec next to the expected rows would keep the old confusion. I considered a transitional type alias so old spellings still compile, but every user is test code inside the project, so a one-step rename is simpler and leaves no second name behind. The lambda parameter s in the identical-rules cases can stay. It is short and local.

This is a pure rename, so no behaviour changes. The check is that every test target still compiles and the existing cases pass as before, and that a search finds no leftover RuleSpec or .spec use. Designated-initializer continuation lines, such as the one in kStatement, were aligned to the old, shorter name. Realigning them is cosmetic and optional.